Some camera raw files make the raw decoder library abort. When that happens inside a batch run, the whole program dies with it. Nothing is reported, and every set still waiting is lost. A batch run with "abort on error" turned off should do better. The set holding such a file should fail and be counted as failed. The log should give a plain reason and the offending file's path, and the run should carry on with the other sets. One bad raw file among hundreds of good ones must not end an unattended batch run.

Today libraw runs in our own process. In the thumbnail path, for example, LoadRawThumbnail builds a LibRaw object and calls open_datastream on the file directly. The raw file loader probably does the same. Anything the library does when it aborts on a malformed file therefore takes the application down. Catching return codes only covers the failures the library reports politely, and an abort is not one of them. The fix is to run the decode in a separate decoder program, "velantrix-raw-decoder". LoadRawFromFile and IsCameraRawFile go through it. A decoder that dies, runs out of its time or memory, or sends back something unexpected gives -1 with the new kRawDecoderFailed reason. A stop kills the decoder and gives 0. The in-process work stays available as DecodeRawFile, DecodeRawThumbnail and IsCameraRawFileHere for the program itself, and LoadRawFromMemory for fuzzing and tests.

For the batch side, I want a test that pins the behaviour down end to end. It needs a real aborting fixture. That means a kept file under image/tests/data, reached through a new TestSourceFolder() in TestHome.h. I copy it in as "shot.nef" inside the middle of three sets, next to one good picture, so the raw detection is tested as well as the decode. With bAbortOnError false, the run should still end with BATCH_HINT_DONE. GetSetsSaved should be 2 and GetSetsFailed 1.

The log should show the reason followed by the raw file's path. It should also show the per-output line "bracket_01_shot.jpg: " with the reason, where the set's output is named after its first picture and the raw file. The outputs of s1 and s3 should exist, which proves the sets after the failure still ran. The test compares against vxstr::kRawDecoderFailed instead of a literal, so the wording can change without breaking it. A matching thumbnail-view test covers the broken mark with several loader threads.